Two screenshot tests each carry their own copy of the same loop. It counts the pixels of a piece that lie within tolerance of a fill colour and says whether most of them match. The duplication makes the tests harder to keep consistent. The shared screenshot-testing helpers should offer this check once, so that both tests read simply.

Today ShowsEdictRow takes its fill from the shot at (200, 220), and ShowsPanel uses kPanelFill. Each walks every pixel of the piece and counts those whose red, green and blue are all within kPixelTolerance of the fill. Each then returns filled * 2 > width * height. The logic is identical and only the colour source differs. The shared helpers already have DifferingShare, which returns a share over a ShotPiece. So the natural fit is a ShareOfColour(shot, piece, colour) that returns a fraction next to it, declared in the header with a comment. Returning a share rather than a bool leaves the threshold to each caller.

Both callers become ShareOfColour(...) > 0.5, and that needs care. A strict greater-than on the double should match the old integer test, since exactly half still fails. The exact half is the edge case worth a test, along with an all-matching piece and an all-different piece. The callers pass Image and Piece. I still need to check that these are the same types as PngImage and ShotPiece, probably aliases.